Notifications that the Skype client sends to the link over D-Bus sometimes arrive out of order. A later call can overtake an earlier one that is being held until the event loop runs. The link should receive incoming calls in the order the client sent them, because the conversation depends on that order.

Today the DBusSkypeLink constructor defaults its bus to QDBusConnection::sessionBus(). That is the shared connection Qt sets up from the main thread. On it, incoming calls, which here are the client's notifications, wait until the event loop runs. A later call has been seen to get past one that was waiting, so lines reach on_traffic and the link's handling out of order. I will not try to reorder or buffer inside the link. Instead I will give the default a private connection, made by a static session_bus() that calls connectToBus on the session bus under its own name, "vq-link". The public declaration need not come before use, even though the default argument refers to it. Callers that pass their own bus are unaffected.

A test that assumed the answer was the first line it received is now too strict, since other traffic can come first. It should wait until the answer appears anywhere in the lines. A test should also pin down that a sequence of notifications arrives in the order it was sent.